When a conversion is refused, the only way to learn what it concerns is to parse the reason text. That text is a line of prose followed by "key=value" lines, with backslashes and line breaks escaped inside values. Every program using the engine has to split and unescape that text to find the kind, errno, path or media type, and a path containing a newline comes back in escaped form. The reason text should be plain prose only. Each field should be available on its own, typed and unescaped, and the application-print tests should check the fields that way.

The AppPrintBegin fixture's ExpectRefused helper takes the expected fields as one string. It searches for that string in whatever XDW_GetLastErrorText returns. The callers build strings such as "\nkind=source\nerrno=2\npath=..." by hand. The helper also checks that the call returns the expected code, hands back no handle, and leaves the folder and temp area untouched. Because the default field string is empty, find always succeeds, so callers that pass no fields assert nothing about the reason.

With the engine now giving the reason's fields through separate getters, that substring test no longer fits. The text is to be one line of prose, and the kinds become integer XDW_REASON_* values instead of words. So I am replacing the string parameter with a small Fields struct holding kind, err, path and type. Each member has a default, so a call can give three or four members by aggregate initialisation. The kind defaults to XDW_REASON_NONE, which keeps the old meaning: with no fields given, nothing about the reason is checked. The cost is that the helper cannot assert a failure whose kind really is none. That is acceptable here, because every case that names fields names a real kind.

Each field gets its own comparison. Kind and errno are plain integer equality. I use ENOENT and EEXIST from <cerrno> instead of the literals 2 and 17 that the old strings spelled out, so <cerrno> has to be included. Path is compared exactly against XDW_GetLastErrorPath. That corrects the output-folder case: the folder name holds a real newline, and the expectation drops the escaped "no\\nfolder" for the raw "no\nfolder", since nothing is escaped any more. The type-refused case only knows the media type starts with "application/x-", because the exact type the detector reports for /bin/true may vary. So I check for a prefix, taking rfind with position 0 and comparing the result to zero. An empty expected type matches any type, so cases that do not care about type simply leave it out. For the password and type-refused cases, errno is explicitly 0, which the header says marks a field that does not apply.

The password test used to include the prose "the file is protected by a password" in its expectation. The prose is for people reading logs, not for programs, so I am dropping that wording from the assertion and checking kind and path instead. That keeps the test from breaking when the wording is reworded.

The getters' strings are owned by the engine and stay valid only until the thread's next engine call other than the getters. I read them straight after the Begin call, before dir.Entries() and LeftoverTempFolders(), which probably make no engine calls, but the order keeps that from mattering. I wrap XDW_GetLastErrorType in std::string before calling rfind. The path comparison works between std::string and const char*.

Other parts have to match. The header has to describe the fields and the integer kinds, and the API header has to include it and declare the getters. The implementation has to keep the prose and a concern record apart, and the C test should check the fields and that a later call clears them. Any other caller that still parses "kind=" out of the text needs a look. What this test must pin down is, for each refusal, the exact kind, errno and raw path, plus the type prefix where one applies.